The plug-in compiles the relax and assign-weights commands, but it never registers them. Users get "command not found" when they call qvSkinRelax or qvAssignWeights from scripts or the UI. Both commands should be available as soon as the plug-in loads, just like qvSkinLayer and the paint-context commands.

Right now registerAll registers qvSkinLayerCmd first, then the LayerPaintCmds commands, QuillmarrowPaintToolCmd and the QuillmarrowPaintContext context command, and after that the data type and nodes. The qvSkinRelax and qvAssignWeightsCmd classes exist in host/, but this file neither includes their headers nor registers them, so the host never learns about them. I'll include both headers and register both classes with PluginApi::registerCommand at the top of the command block, ahead of qvSkinLayerCmd. The order matters because the load test compares the exact log of registration lines in sequence. Deregistration probably runs in reverse, so the two new commands will be the last ones removed. I should also check that the comment above the block, which lists the registration order, still reads correctly.

The load/unload test has to change with this. Its command table needs qvSkinRelax and qvAssignWeights as the first two entries. I'll simplify it into one ordered list of names plus a generator that produces the register and deregister lines, reversing them for unload. That test should pin down the exact registration order and the reversed deregistration order.